The start dialogs source file does not follow the project's formatting conventions. One include is out of alphabetical order, and two lines run past the column limit: the InitVariant assignment in TINITMODE::F3OKClick and the TQSetupSelection constructor signature. The file should be brought in line with the formatter so that later diffs stay clean and CI format checks pass, with no change in behaviour.

The include block is meant to be sorted, but "model/fatal_error.h" comes after "model/state.h" when it belongs just after the shell header's own include and before "model/gui/form_scaling.h". In F3OKClick, the call to InitVariantFor with Link.DefaultClassMode, the Motor_50Hz check, option and Options.Motor50Hz == 1 all sits on one long line. The TQSetupSelection constructor also has its initializer list on the same line as the signature. Both lines go past the column limit the formatter enforces, which is probably the reason a format check would flag this file.

I am only going to apply what the formatter would produce. That means moving the include into place, breaking the assignment after the equals sign with a continuation indent, and putting the constructor's initializer list on its own line starting with the colon. I am not renaming anything or changing logic, so the variant computation, the accept flow and the dialog setup stay exactly as they are. Reordering the include should have no effect, provided the headers do not depend on include order; I should still confirm the file builds. No new test is needed, since the formatter check and the existing build cover this.